The test suite duplicates the same checks across several layers. The zip dialog test walks every refusal case for the output name: the personality file itself, a file that would be packed, and a name without .zip or .vxa. The pack -o tests already cover those same cases. The kill-at-every-step loops are also copied by hand into several test files. I want the suite trimmed so each behaviour is pinned down in one place, and the dialog test should only show that it reaches the shared check.

Today ZipDialogRefusesWhatItPacksAndAsksBeforeReplacing runs a table of three rows. Each row sets edtZipFileName, calls btnZipClick and compares the Memo text. Afterwards it confirms that the uis file, the bitmap and a stray slate.txt are untouched or absent. The dialog probably goes through the same output check that pack -o uses, and pack -o has its own tests for every case. So the table only restates them, and it breaks twice whenever a message changes. The same cleanup is happening elsewhere: the hand-written step-and-kill loops are being folded into test::stopAtEveryStep, and duplicated install-over and link tests are being dropped where another suite owns them.

I keep one row, the personality file itself. That is enough to show the dialog uses the shared check and puts its message in Memo. I also keep the check that the uis contents are unchanged. I drop the bitmap and slate.txt assertions, since they belong to the pack tests, and I add a comment saying so. The rest of the test stays as it is: setting the name to the existing archive, then the Cancel/Ok prompt loop. Before dropping the other rows, I still need to confirm that the pack -o tests really cover the "would be packed" case and the extension case.